The model record structs (RandomRecord, Options, VocabularyTestModel and many others) rely on implicit constructors, destructors and copy/move operations. These get generated inline wherever the types are used. We want them emitted once, in each model's own source file, with no change in behaviour.

Today each record is a plain struct of std::optional<QString>, std::optional<QList<…>> and similar fields, plus static fromJson and toJson, and in QuestionAnswers also an isAnswered member. Because the structs declare no special members, the compiler probably generates the destructor, copies and moves inline in every translation unit that touches them. With nested QLists of records that is a lot of repeated code. Writing five declarations and five defaulted definitions by hand in dozens of structs would be noisy and easy to get wrong. So I put a declaring macro in each struct, from a shared Model/Record.h, and a matching defining macro in the .cpp just before fromJson.

Structs inside namespaces such as GetCartModelData::Course and MyOrdersCoursesModelData::Course need the defining macro inside their namespace so the names qualify correctly. I also need to check the macro declares moves explicitly, since a user-declared destructor suppresses the implicit move. Once a struct declares its own constructors it stops being an aggregate, so any brace-initialisation of these types needs a look. A test should check that copy and move still work and that fromJson/toJson round-trips give the same results.